When a save fails, the user sees only the bare "cannot store" message, whatever went wrong. A full disk, a read-only file, a folder sitting where the file should be and a missing directory all produce the same text, so the user cannot tell what to fix. The same applies when a plan cannot be opened because its hold fails for a reason other than another program holding it. The message should keep its current first line and add a second line giving the system's own cause. The plain message for a file held by another program stays as it is.

Today save reports kCannotStore on its own in two places: when holdFile fails and when CAtomicFile::write returns false. Neither failure carries a reason. The lock and the atomic writer know the errno at the moment things break, but they drop it and return only a bool or a Result. To fix the message, the cause has to survive those calls. So CFileLock keeps an error string, the document copies it into m_holdError when a fresh acquire fails, and CAtomicFile records a thread-local last error that save can read. The message becomes the old text, a newline, then the strerror text. Other callers keep getting a bool back, and the first line still matches the existing constant.

The tricky part is taking errno from the right step in the atomic write. The fchmod, produce, fsync chain can fail at any link, and close or rename can then overwrite errno. So I reset errno before the chain and capture it straight after. If the chain failed I use that value; otherwise the failure came from close or rename and I use errno then. If produce returns false without setting errno, I fall back to a fixed phrase rather than print "Success". The mayReplace refusal has no errno of its own, so I report EACCES, which reads as "Permission denied". In load I add the second line only when the result is not HeldByOther.

In this file's tests, the child-process helper can no longer compare the sink text to the bare constant. It should check that there is exactly one message, that it starts with the constant followed by a newline, and, optionally, that it contains a given cause. The file-size-limit case should name "File too large". The read-only and directory cases should pin the full text, ending in "Permission denied" and "Is a directory".